When a staged output is committed without replacing, the code first tries a no-replace rename. If the file system cannot do that, it links the new name and then removes the old one. Today that fallback lives only inside the staged-file commit. Other publication steps now need the same rename-without-overwrite, including knowing when the old name could not be removed. This matters, for example, for moving a previous image aside. The behaviour should be reusable and should stay exactly the same for staged files.

Right now `commitStagedFile`, in the non-replacing case, calls `fs.renameNoReplace` and returns that result unless the error is Unsupported. In that case it falls back to `fs.linkName` followed by `fs.removeName`. It clears `staged.temporaryPresent` when the rename succeeds or when the removal after the link succeeds. The removal's failure is swallowed because the output is already in place. I want this sequence as a function of its own, `renameWithoutReplacing`, taking a directory, a from name and a to name. It returns the status and reports through an out flag whether the from name is still there beside the new one. A caller that needs to retire a previous media file by moving it aside can then reuse it instead of duplicating the fallback.

`commitStagedFile` then sets `temporaryPresent` from that flag after a successful call. The flag must start false, so that an ok from the direct rename or any failure leaves it false. When the call fails, `RV_TRY` returns early and the flag stays set as before, which preserves today's behaviour. The declaration goes in the header next to `commitStagedFile`, documenting PathAlreadyExists and the flag. Tests for staged commits should still pass unchanged. A new test should inject failures into renameNoReplace and removeName while the previous image is retired, and check that the image stays and a note reports it.